When the program is started with a map file named on the command line, it should open straight into that map instead of first bringing up the remembered map. The remembered departure, destination and view belong to the old map, so none of them should carry over, and the named map should become the remembered one.

Today `OnCreate` always loads settings and opens the remembered `mapPath`. Only when no map is remembered does it browse, and then `BrowseForMapFile` quietly answers the first open-file page with `startMap`. When a map is remembered, `RunProgram` sends `ID_LOAD_MAP` after `ShowWindow`, and that command consumes `startMap` through the same fake-browse path. So the previous map, probably with its route restored, is loaded and shown before being replaced. That wastes work. It also routes a command-line argument through a file dialog hook, and if the old map fails to load it probably reports an error for a map the user did not ask for.

I want to decide this in `OnCreate`. If `startMap` is set, I drop the remembered view and station indices and take `startMap` as `mapPath`, just as choosing on the open-file page would. To share that reset with `OnLoadMap`, I factor it into `ForgetRememberedPlaces`. `BrowseForMapFile` then goes back to just showing the dialog, and the extra `ID_LOAD_MAP` send disappears. The test pins down the result. With saved zarechensk settings, `saveRoute` on and indices 0 and 1, a start with example.qvn shows "Пример", no departure, an empty route and `departureIndex` -1, and it saves example.qvn as the map path.